A message posted by another thread while the UI thread's idle hook is running can be missed. The test driver answers modal dialogs from that hook. If a worker posts during that time, GetMessage goes back to waiting and only returns the post once some later message wakes the loop, so tests that answer dialogs can stall or hang. A post that arrives while the hook runs must end the wait at once. I want a regression test that shows this.

In TakeMessage, the idle hook runs with the queue lock released. If it reports no action, the loop goes on to wait, either on the event wait or on the queue's condition variable. A PostMessageW from another thread during the hook enqueues the message and calls notify_all, but nothing is waiting yet, so the signal is lost. The thread then waits for a notification that already fired. I could re-scan the queue after re-locking, but the wait branches and filters already handle that at the top of the loop. Simpler is to have QueueSignal count its notifications in a uint64_t. The count is bumped inside notify_all, which probably always runs under the queue lock; I still need to check that. I record the count before unlocking for the hook and continue the loop if it changed. A spurious extra pass costs nothing, and a missed signal costs a hang.

The test should pin exactly this race. The idle hook posts kWork with wParam 7 once, from a joined worker thread, so the post is certain to land while the hook is running. It returns false. A watchdog posts kDone after about ten seconds if nothing was taken. The test asserts that GetMessageW returns kWork with wParam 7 and that the watchdog's rescue post was not needed. It also clears the hook afterwards.